The main window's label, "main", is written out as a raw string in several places: count display, focus checks, script execution and zoom. If it is mistyped or renamed in one place, that lookup silently finds no window. All lookups should refer to the main window through one shared definition.

Right now mostrar_contagem and janela_em_foco_no_principal each call app.janela("main") with a hard-coded literal. The zoom and script helpers elsewhere do the same. Every caller guards on a null pointer, so a mismatch between this literal and the label the window was actually created with fails quietly. The badge count is never set, focus reads false, and scripts or zoom changes are dropped, with no error anywhere. I want one place that names the main window. A function in the platform namespace, plataforma::janela_principal(), fits better than a local constant in each file, because the other callers can share it.

Behaviour should stay the same. The null checks remain, and so do the visivel() guard and the clamp of the count to the int64 maximum. I still need to check where the window is created and make sure it uses the same definition. I also need to grep for any remaining "main" literals. A test should confirm that a window created under the shared name is found by these helpers.